Undo in the kumite console restores a snapshot of all the bout's fields. It throws away what happened since the click, such as clock ticks and typing. What is wanted is an undo that takes back only what the click itself changed. The clock should come back less the fight time run since, so the operator never loses or gains time.

The timer can report what is left of an interval only in whole milliseconds through remainingTime(), and nothing can set that remaining time from outside. It also does not know how long it has run in all. setEnabled keeps remaining_ while stopped and nextTick_ while running, so the running total is lost. A step that sets the clock needs three things. It has to read the exact remainder before the click and write it back later. It also has to measure the fight time run between the click and the undo, to take that off. I'll add remainingInterval() returning Nanoseconds, and have remainingTime() call it so the two cannot drift apart. I'll add setRemainingInterval(), capped at one interval, which works whether the timer runs or not. I'll add runningTime(), built from ranBefore_ plus the span since enabledAt_. Both are kept up in setEnabled.

The remainder can be zero or negative when a tick is due but has not come yet. That has to stay readable as it is, not clamped to zero. Tests on a fake time source should check three things: runningTime across pauses, setRemainingInterval while running and while stopped, and the cap at one interval.